When `--unknown` is given with `--extract`, it is matched against each participant's entry and name. If two participants share a display name, the first match is taken without a word, so a user can pull the wrong person's messages as the unknown text and never find out. An ambiguous value should be refused, and the message should list the entries it could mean so the user can pick one. The refusal message also echoes the raw argument; names with odd characters should be shown readably.

Today `RunExtract` converts `options.UnknownParticipant` to UTF-16 and scans `chat.Participants`. It stops at the first one whose `Entry` or `Name` equals the value. Display names in a chat export are not unique, so a name shared by two people quietly resolves to whichever comes first. The only refusal is for no match at all, and that message prints the user's string byte for byte.

I want the lookup to collect every participant the value names, not just the first. I'll put that in a small helper, `ParticipantsNamed`, in a separate cli unit so it can be tested alone. `RunExtract` then accepts the result only when it has exactly one index. With zero or several it prints a refusal and returns 2, as the existing no-match path does. The refusal is built in a local `UnknownParticipantRefusal`. For no match it keeps the current wording. For several it lists the entries in quotes and asks for one of them. Entries, not names, are what make the choice unique. Both the given value and the entries pass through `VisibleUtf8`, so control or invisible characters don't garble the terminal.

There is one edge case to settle in the helper. A value that is one participant's entry and another's name is probably best resolved in favour of the entry, so the suggested entries always work. I still need to confirm what the helper does there. Tests should cover: a unique name resolving, a shared name being refused with every entry listed, an entry resolving even when names repeat, and a missing value keeping the old message.